The HTTP fetcher's response-header parsing relies on a POSIX-only, locale-dependent case-insensitive compare. That blocks building on platforms without it, and it can behave differently depending on the user's locale. Header names such as Location, Content-Length and Last-Modified must match regardless of case, using plain ASCII rules, the same way on every platform, and through one shared routine rather than a private copy in this file.

Right now `CHttpFetcher::OnHeader` matches each header line with a file-local `StartsWithNoCase`, which calls `strncasecmp` on the line's C string. It checks for "HTTP/" to reset the stored length, modified time and location state. It also checks for "Location:", "Content-Length:" and "Last-Modified:" to fill those fields. `strncasecmp` is a POSIX function, so this ties the file to POSIX headers. Its case folding also depends on the current C locale, while HTTP field names are ASCII tokens. A utility that folds only 'A'–'Z' to 'a'–'z' fits what the protocol needs. I'll use `StartsWithIgnoringAsciiCase` from util/AsciiCase.h and drop the local helper. Other parts of the project doing similar portability cleanup can then share the same routine instead of each file keeping its own wrapper.

The call sites keep their shape: a std::string line and a string-literal prefix. The shared helper needs to accept that pair and return false when the line is shorter than the prefix, as the old length check did. Once the local helper is gone, I need to check whether the file still uses anything from the string headers it pulled in for `std::strlen` and `strncasecmp`. A test should cover mixed-case prefixes such as "content-length:" and "LOCATION:", lines shorter than the prefix, an empty line, and bytes above 0x7F, which must not be folded.